SIFT's Gaussian blur has its own banded, multi-threaded implementation with dedicated plain and vector row kernels and a per-thread ring of rows. It only promises to reproduce the general separable convolution with mirrored borders bit for bit, so it is a second copy of that result to keep in step and test. The blur should come from the shared separable convolution, with the duplicate path and its checks gone.

Right now sift_blur pads each source row by mirroring, runs blur_h into a thread_local BlurRing of k.size() rows, then runs blur_v over each band of at least BLUR_BAND_ROWS output rows through par_rows. Its comment claims the output matches convolve_separable(src, k, k, BorderMode::Mirror) bit for bit. If that claim holds, calling convolve_separable directly gives the same values. It removes the ring, the band sizing, the padding loop and both kernels. A tuned blur that must track another routine exactly is easy to break, so I would rather not keep one.

So sift_blur becomes a single convolve_separable call. blur_h and blur_v leave Body, and so do their plain wrappers. The PLAIN table keeps five entries, and the vector table probably needs the same trim. The SiftRowKernels declaration needs a look so its two function-pointer members go too. release_sift_scratch stops resetting t_blur_ring. In this test file, BlurPassesSumInTapOrder calls sift_row_kernels(vector).blur_h and blur_v, so it has to go with them. It checked tap-order summation across tails of 5, 8, 45 and 77 samples. The other row-kernel tests stay. Whether the output matches exactly is now down to convolve_separable, along with its border and empty-image handling. Any SIFT test on fixed images should still give identical features, and that is worth confirming.